FlashWindowRect can work out the flash rectangle from two different display widths (or heights): one when it checks whether the value is set, and another when it uses it. If the display size changes in between, the rectangle comes out wrong. The size should be read once so the check and the scaling agree.

FlashWindowRect picks the presentation size with `g_display.display_width > 0 ? g_display.display_width : logical_w`, and the same for the height. That reads each field twice. With maximise and restore handling moving around between threads, the display size can probably be written while the frame side is running. The test could pass on a positive width, and then the second read could return 0 or a different value. `*rw` would then be scaled by a size that was never checked, and could even come out as 0. The fix is to load `display_width` and `display_height` once into locals and then test and use those copies. The Direct3D draw path computes `present_w` and `present_h` the same way and needs the same treatment. A lock would be heavier than this fallback calls for.

Whether the two fields can still be seen out of step with each other, and whether they are atomic or guarded elsewhere, still needs a look. A test should pin down the normal behaviour. A positive display size scales the width and height by present size over logical size. A zero display size falls back to the logical size. A zero logical width leaves `g_flash.width` as it is.